The Manager currently owns serial-port and session access directly alongside form and editor state. That couples device I/O to the form model. Device access should sit in its own unit that the manager holds, and the manager header should live under the form layer. The download-window test has to keep working once that split is in place.

The download-window test includes core/manager.h and checks m.port().isOpen() while sampling whether the busy caption is hidden. Once Manager moves to form/manager.h and its port and session accessors move onto a member unit, that include and that call no longer compile. The other session tests make the same switch: they use m.unit.session(), and they pass m.unit rather than m to readMemoryLine. Header commands are built from editorHeader(m) instead of the whole manager. So the port is now reached as m.unit.port().

I keep the test logic as it is. Only the include path and the accessor path change. The busyOff counter should still count samples where the port is open but the caption is hidden. The test should still show that the caption stays up for as long as the unit is being read. Other callers of Manager::port() or session() elsewhere probably need the same update and still need a look.